The main window has no device panel. Apart from the brand and model boxes and a bare screen-size combo, the controls that show and edit the chosen device's settings are missing. These are video and sound quality, output format, frame rate, volume, audio mode, passes, screen rating, output folder, upscaling, and the multi-device list with its delete and clear buttons. The device-queue handlers have nothing to drive, so choosing a device or profile changes nothing the user can see.

The panel should exist with sensible defaults, and each control should update the current device row when it changes. The device list should be sorted and shown in columns.

Today the constructor makes `screensize` as a plain `TComboBox` at fixed bounds with no items. `brand` and `model` are the only other device controls, placed with `MakeCombo` through the constructor's own `At` and sorted. The header is gaining the rest of the panel. That means the spin edits `vq`, `aq` and `rating`, the combos `codec`, `ac`, `pass` and `multidevicebox`, the track bars `frps` and `XcTrackBar1` with their number labels, the option boxes, the buttons, `Panel11`, `spskinlabel1`, and the pages `p1`, `g1` and `g2`. It also declares handlers such as `dqClick`, `brandChange` and `frpsChange`, which the DeviceQueue code implements. None of these pointers is assigned in the constructor yet, so the form either dereferences nulls or simply has no panel.

The constructor is already long, so I'm moving the panel into its own `MakeDevicePanel`. It gets its own `TOptionPlace` starting at 1120, 8, so the controls stack in one column beside the existing ones and don't interleave with the constructor's `At`. `Panel11` gets its own inner place starting at 2, 2, and its children are parented to it. That way the multi-device box and its two buttons appear and disappear with the panel. `p1`, `g1` and `g2` get empty rectangles because they are only targets the handlers bring to the front.

`screensize` becomes a `TOptionComboBox` made by `MakeCombo` like its siblings, so it gets the same caption and placement handling. That forces `SelectedScreenSizeText` to take the new type. I'm filling it from `AddFormScreenSizes` and selecting index 1. The comment claims that entry is " 160 x  120", so I still need to check the order that function produces. Because the list now starts filled, the preview tests that appended their own sizes and then picked an index would land on the wrong entry. They have to clear the items first. Any other code that assumed an empty list still needs a look.

The defaults follow the header's documented ranges. `vq` runs 100..9999 in steps of 10 and starts at 500. `aq` runs 32..256 in steps of 32 and starts at 128. `rating` runs 10..9999900 and starts at 1228800. `frps` runs 1..30 and sits at 30, with `skSkinStdLabel16` showing "30". `XcTrackBar1` runs 0..30 and sits at 5, with `skSkinStdLabel13` showing "5". `ac` defaults to Stereo and `pass` to "1 Pass". The `tcpmp`, rating switch, rating spin, the "Edit" button and `Panel11` start hidden, since the handlers reveal them.

Event wiring happens last, through a small lambda that turns a member pointer into an `OnChange`/`OnClick` closure. I wire after every default is set so that, if a setter fires its event, no handler runs against a half-built panel or an unready `dq`. I also need to confirm that `dq` exists before `MakeDevicePanel` is called, since `dq->OnClick` is assigned there. `profilebox->OnChange` stays wired after the call. Alongside this, `devicelist` becomes sorted with three columns and the hidden `skSkinListBox1` becomes sorted. `profileboxChange` is being reworked elsewhere to rebuild the multi-device list and call `dqClick`, which depends on these controls existing.

Tests should pin down several things. `screensize` starts filled with index 1 selected. The spin and track-bar ranges and starting values should match, and the two labels should start at "30" and "5". Each listed control should reach its handler. `Panel11`'s children should be parented to it. `devicelist` should be sorted with three columns. The preview tests should keep working with the prefilled list once they clear it.